The scheme's one-sided slope at a node is written out in three places: the end-slope builder, the inside-node side slopes, and the contact Newton step's rotational-spring curvature. They can drift apart. One shared definition is wanted so that every user sees the same slope.

Today EndSlope builds the slope at an end from the end element's chord, less the curvature of its half. SideSlopes builds the left and right slopes of an inside node inline, from the bend and inverse-length terms. ContactSet::NewtonStep then recomputes both cases again by hand to get the rotational spring's dtheta. That makes three copies of one formula: chord plus or minus bend, with opposite signs on the two sides. A sign slip in any one of them would go unnoticed.

I'll declare one function in the header that gives the slope on a chosen side of node j, taken from that side's element alone. The left side uses element j-1 and the right side uses element j. The end case falls out of this: node 0 uses its right side and node n uses its left. SideSlopes, HoldAtPoint and NewtonStep all call it. NewtonStep skips the missing side at an end and weights each side by 0.5 inside.

Tests should check that rotational-spring results at ends and at inside nodes stay unchanged. The new sign convention for the left end is worth a look. Before, the left end had sign +1 with a "left" flag. Now it has sign +1 as the right side of node 0. These should match.